Repainting a category in the gallery is slow. Every thumbnail's picture is decoded and drawn one after another on the window's thread, so a large category keeps the window frozen until the last one is done. Timers and host messages wait the whole time too, so a request to show another category or a new background is only handled after a paint that is already stale. Thumbnails should be drawn in parallel and appear in order as they become ready. A request arriving mid-paint should abandon the stale work and repaint the new state. A picture file shared by many thumbnails should be decoded only once.

Today `PaintAllPic` shows `lblWaitPic` and runs one `processEvents` round that excludes user input, so the label gets drawn. It then paints every thumbnail of the selected category through `PaintOne` on the window's thread. That work decodes the picture via the gallery's own `render::PictureCache`, tones it, and lays the template's text on top. The text comes from `textLayers_`, a hash of pre-drawn transparent layers capped at 64 MB. Nothing else runs until the whole category is finished. A large category freezes the window, and a host message or timer asking for another category or background is served only after the stale paint ends.

The cost is decoding and drawing, and those are independent per thumbnail, so I want them on a thread pool. I'll move that work, the picture cache and the text layers included, into a separate `ThumbnailRenderer` that the window thread and the pool both use. `PaintOne` stays as the synchronous path for single redraws. `JobFor` builds a job's inputs on the window thread, and `ShowDrawing` puts a finished drawing into its thumbnail. A `PaintRun` holds one paint's results. It has a vector of optional drawings under a mutex, an atomic `dropped` flag, and an `awaited` index, so only the job the window is actually waiting on wakes it: one wake-up per wait instead of one per thumbnail. The window thread takes drawings in thumbnail order. It flushes what is ready to the screen at most every `kFrameMs` while more keep arriving, so a thumbnail never shows before those ahead of it or before it has a drawing.

I could just sprinkle more `processEvents` calls into the existing loop. That would keep the decoding serial, and a handler calling `PaintAllPic` again would recurse into a half-finished paint. Instead, while `painting_` is set, a nested `PaintAllPic` only sets `repaintAsked_` and returns. The outer loop sees the flag, drops its run, and starts over from `StartRun` with the current state. Dropping means jobs not yet begun do nothing. Jobs already running finish, and their drawings are ignored. User input stays excluded as it is now.

There are several edge cases. The window can close in any event round, so I hold a `QPointer` to the gallery and return without touching members if it is gone. The destructor drops any run and waits for the pool, because jobs use `renderer_` and post to the gallery, so `renderer_` and `pool_` must be declared last. If the gallery dies inside a handler mid-paint, the destructor also calls `StopDrawing` to pair the start. The pool gets an expiry timeout of -1 so worker threads keep their font and texture lookups. An empty category must still end cleanly.

`PictureCache` now gets concurrent calls, so it needs a mutex around its entries. It also needs a set of files currently decoding plus a wait condition, so that two jobs asking for the same file wait on one decode instead of both decoding it. I'll expose that as `DecodeCount` on the gallery. The header no longer needs `QHash`, `QImage`, `QPoint` or `PictureRenderer.h`. The drawing code in the source file loses its path and text includes and gains mutex, atomic and optional ones.

The tests should check that a handler running mid-paint, such as selecting another category or an empty one, ends with exactly the new category's thumbnails, pictures and background showing. They should check that thumbnails appear in index order, never before they have a drawing, and never after a later one is visible. They should check that a file shown by many thumbnails, or shown again unchanged by a repaint, counts as one decode. The wait-label test must tolerate the label being redrawn several times with the same text.